During a rollout, the check after each upload misses devices that answer searches slowly. A device that restarts after taking the image and then answers about 800 ms after a request is never heard, so it ends as NOT_BACK even though it came back running the new version. The verification should still hear such devices, alone or mixed with prompt ones, and mark them VERIFIED with the new version and a verification time. This needs a regression test that runs against the simulator, so that a slow but healthy device is not reported as failed.

Today the rollout tests on loopback start the simulator with a fixed one-second discovery search. The simulator config never sets what firmware a device runs after an upload, so these tests cannot show a device coming back on the new version. The verification itself, as the manual describes it, runs one broadcast search every half second. A device whose reply arrives later than that period is probably never counted, so it waits out the timeout and ends NOT_BACK.

The fix belongs in the client's look. SearchUntilAnswered takes a resend period and sends its request again at that interval within a longer window, up to 2 s for verification, and it ends as soon as every awaited MAC has answered any copy. I do not just lengthen a single search. A long search with one request misses a device that restarts after the request went out, and a fixed long window slows every round even when everyone has already answered. Repeating the request and ending early covers a late answerer and a late restart at the same time. The manual text changes to match, and verified_at becomes the end of the search that heard VERSION.

In this file, Start needs two new arguments. The first is the firmware a device runs after taking a body, passed into the config as firmwareAfterUpload. The second is the search length of the initial discovery, so a late-answering device is found at all before the rollout begins. Both have defaults (empty and 1), so the existing tests keep their behaviour.

The new test sets restartAfterUploadMs to 300 and a per-device delayMs. It runs two cases: one device answering 800 ms late, and one prompt device alongside one that is 800 ms late. The mixed case matters because the search must not end when only the prompt device has answered. The test starts the fleet with "2.3.0" and a 3-second search, runs a rollout to 2.3.0, and checks that each report entry is VERIFIED, has version_after "2.3.0", and has verified_at as a string. Each case resets the fleet at the end.